Two tests in the LocalRecords suite both drive the job's key look-up (a UUID file in the prep directory, then the local item) and check that it fails, but each spells out the same setup and try/catch by hand. One of them, for an item file above the size bound, only checks that some runtime_error is thrown, not what it says. That test should also pin the exact message the job gives, "Failed to get existing .tdc details from DynamoDB: failed request", as the damaged-file test does, so a change in the wording or in the failure path shows up.

Right now DamagedItemFileIsAClearFailure and AnItemFileAboveTheBoundIsRefusedUnread each create the prep directory, write the UUID file with write_uuid_file at uuid_path(prep, metadata->basename), declare an empty uuid, key and iv, and call load_existing_encryption_key with store, prep, the basename and log.get(). The damaged-file test nests a try/catch inside EXPECT_THROW so it can EXPECT_STREQ on e.what() and then rethrow. The bound test uses a plain EXPECT_THROW, so any runtime_error passes, whatever the message. That is the gap: the oversized-item path is never checked against the message the job shows.

I plan to move the setup and call into one fixture member that runs the look-up and returns the text of a thrown runtime_error, or an empty string when nothing throws. Each test then becomes a single EXPECT_EQ against the expected message. Returning a string beats keeping EXPECT_THROW: a missing throw shows up as a mismatch against "", and a wrong message shows up as a readable diff, with no rethrow juggling. Inside the helper, the write_uuid_file check has to be EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT in a function that returns a value will not compile under gtest. A failed write is still reported, and the look-up then fails in its own way. The damaged-file test runs in a loop and calls create_directories each time, which does nothing once the directory exists, so rewriting the UUID file each pass is fine.

Both tests should expect exactly "Failed to get existing .tdc details from DynamoDB: failed request". The bound test should keep checking that the log holds the refused message, so it pins both what the user sees and the fact that the item was refused without being read.